When Quillmere is installed under a prefix, the tip of the day dialog cannot find its tips. It only looks for tips.txt in the program folder, but an installed program lives in PREFIX/lib/quillmere while the tips file goes to PREFIX/share/quillmere. The dialog should read the tips from the build tree when run from there, and from the installed data folder otherwise. This applies both at start-up and when the user opens the tips from the menu.

Today StepTipOfTheDay and OnTipOfTheDay both build a CTipOfTheDayDlg with the literal "tips.txt". The path is relative, so it resolves against the current folder. Start-up enters the program folder, so it works in the build tree, where the tips sit beside the binary. An installed layout puts the executable at PREFIX/lib/quillmere/Quillmere and the data at PREFIX/share/quillmere/tips.txt, so the lookup finds nothing there.

I'll add one helper, tipsPath, and use it at both call sites so they can't drift apart. It prefers tips.txt in the current folder. If that isn't a regular file and "../../share/quillmere/tips.txt" is, it returns the installed path. Otherwise it falls back to "tips.txt", so the dialog behaves as it does today when neither exists. Checking the build-tree file first means a developer's fresh tips win over a stale install. I'll use platform::isRegularFile from RegularFile.h rather than opening the file, so a folder of that name doesn't count.

The helper depends on start-up having already changed into the program folder. I should confirm that happens before StepTipOfTheDay runs and that OnTipOfTheDay never changes the folder. A test should pin down three cases: local file present, only the installed file present, and neither present. I also need to check that the install rules actually copy tips.txt to share/quillmere.